The house-ad request reports the app's identifier and version from constants hard-coded in the ad view. The information property list only carries the version and knows no identifier. The request should name the app the way its Info.plist does, so both live in one place and tests can override them.

Today the ad view builds its "appid" and "v" parameters from two local constants, "org.jibberloo.jibberloo" and "1.0". The info dictionary module only exposes CFBundleVersion and CFBundleURLTypes. So the identifier lives only in the ad code. The version is duplicated there, and a test that overrides the info dictionary cannot change what the ad server sees. I want CFBundleIdentifier added to the built-in dictionary, and the header comment that lists what the module gives should name it. The ad view should then read both keys from the main bundle's info dictionary and drop its constants. If a key is missing or not a string, I'd rather leave that parameter out than send an empty value.

A test should set an override dictionary with a different identifier and version, then check that the query carries exactly those values.

While touching this view, I also notice that matching replies by adLoadStart_ is fragile. That value is counted in whole seconds, so two requests started in the same second share the same id. A separate serial that is bumped per request, and also when the provider changes, avoids that. It deserves its own test.